If I tick a box, open the solution view and then start a new game, the ticks kept aside for the solution view come back into the new game once I show and hide the solution. Ticks from one game must never leak into another.

Showing the solution keeps the user's grid aside and puts it back when the view is switched off. The existing test already checks that the picked box reads 0 after a round trip through the solution view. The trouble is that the kept-aside state is not tied to its game. When LoadPuzzle runs while the solution view is up, the stash probably survives, and the next hide restores it over the fresh grid.

The fix is to drop whatever is kept aside when a new game loads, rather than restore it into the new game. The new game should start in the plain user view. RestartGame probably needs the same look, but that is not settled here.

The test should tick the picked box and switch the solution view on. Then it calls LoadPuzzle(false) and toggles the solution view on and off once. The box must read 0, which shows the new game starts with none of the old ticks.